When the end of a run has to replace a file that another program holds open, the run just fails. The window should ask the user whether to try again. The command line should wait a while before giving up. Without that, a file left open in a spreadsheet throws away the finished run.

Right now WorkerHost has no way for the worker to ask the front end what to do when a file it must replace is held open. Whatever RunPlan throws ends the run with failure_ set. I want a virtual hook on WorkerHost, TryAgainWhenHeldOpen. It takes the NamedFileFailure and a StopPoll, so a host that waits can notice a stop request. By default it returns false, so any host that does not override it keeps today's behaviour: the run ends on the failure and its journal is kept. A forward declaration of NamedFileFailure plus the stop_poll include keep the header light.

The command-line host will hand the wait to a HeldFileWait that prints its message once through Say. The recording test double will log "HeldOpen FILE" and answer through onHeldFile. Tests should pin down that a held file calls the hook. A false answer should end the run with failedOnHeldFile set. A true answer should retry and finish.